The tablebase layer is tangled up with the rest of the program. It reads its path, cache size and UCI mode from the single front-end options object. It looks up the search's root side by itself to sign draws, and it prints its own "info string" messages while loading. Its settings should be its own. Loading should report an outcome and leave the printing to the front end. The caller should say which side the root is. This test file still uses the old options object and the old probe signature, so it has to move to the split configuration while checking the same behaviour.

Today the fixture copies the whole `Options` object in `SetUp`, forces `Options.uciMode` off and puts it back in `TearDown`. It also saves and restores `Tablebases` and `Search.rootSide`. `init_output` turns UCI mode on, captures stdout around `load_tables(pathList)` and returns whatever the loader printed. Every probe goes through `tablebase_probe(pos, ply, score)`, which decides by itself whether the side to move is the root side by reading `Search.rootSide`.

Once the tablebase module has its own settings, those calls no longer match it. The path and cache now live in `TablebaseConfig`. UCI mode lives in `FrontEnd`. `init_tablebases` returns a `TablebaseSetup` outcome and prints nothing. `tablebase_probe` takes the root-side flag as a parameter. The old `Options` and `ClassicOptions` names are gone. Snapshotting one struct no longer covers all the state, so the fixture should hold a `ClassicConfigGuard`, as the search and book fixtures now do. `Tablebases` and `Search.rootSide` stay saved by hand, because the guard probably does not cover status or search state.

The captured-output test needs the most thought. `load_tables` still exists in the shared support header, but besides setting `TablebaseConfig` it only calls `init_tablebases`, which has stopped printing. Capturing stdout around it would return an empty string, and the assertions on the init messages would fail for the wrong reason. `init_output` should therefore set `TablebaseConfig.path` and call `set_up_tablebases()`, which is probably the front-end step that runs the loader and turns its outcome into the UCI messages. The UCI-mode toggle stays around that call, now on `FrontEnd.uciMode`. The test keeps pinning down what the user actually sees in UCI mode rather than the internal enum.

For probes, I could pass `pos.SideToMove == Search.rootSide` at every call site. But that expression would repeat across this file and the tablebase search test, and the copies could drift apart. The support header already has a `probe_tables(pos, ply, score)` helper that makes the probe the way the search does. I will replace each `tablebase_probe` call with it. The expectations stay the same: `SCORE_MATE - 18`, `mated_in(2 + 16)`, `-1` for the rook-capture draw with Black to move as root, and the hit counts of 1 and then 3. `exact_score` computes its own draw score from `Search.rootSide`, so the helper keeps it consistent with the probe's signing. The randomised child-agreement test then compares like with like.

Some edge cases have to stay covered: no answer when the side to move is already mated or mates in one, no answer with a castling right, and no answer for material without a table. In all of those `Tablebases.hits` must not move. One more case must still give a hit: the same king-and-rook ending without the castling right. A probe that reads the root side wrongly would most likely show up as a flipped draw sign or a wrong mate score when `Search.rootSide` is switched to Black. That is why the colour-exchanged queen cases matter.

I also need `using namespace classic;` at the top, because the configuration names now sit in that namespace. The other fixtures get the same treatment, so everything compiles against the new headers.